Setting a wallpaper currently writes the BMP and then has the installer read it back from disk. This is wasteful for large pictures. The build should hand the installer the finished picture directly. Those pixels must match exactly what the file holds, including when the output is reduced to a 256-colour palette, so the screen never differs from the saved file.

Today `X11RootInstaller::Install` loads the file into a `QImage`, paints it onto a screen-sized black RGB32 image and uploads all of that. I'm giving installers an `InstallPicture` entry that takes the pixels alongside the path. The build can then pass the image it already holds, and the X11 side can send only the visible part. The risk is divergence: if the build hands over `canvas.image` while the file gets the palette-converted output, a 256-colour wallpaper would show colours the file doesn't have. So the conversion moves into `OutputPicture`, and `WriteBmpFile` gains a `QImage` overload. The build should then probably write and install the one same image.

The test loops over `color_256` 0 and 2, presumably with 2 being a palette case. It expects exactly one in-memory handoff and compares that image to the reloaded file. Both are converted to RGB32 first, because an indexed image and the decoded BMP can differ in format while holding the same pixels. `FakeInstaller` records the pixels and delegates to `Install`, so the existing path-based expectations stay intact.